Several shared names in the program's start-up and main-window code are unclear or repeat themselves, such as `MainForm.MainFormWidth` and `LoadOrbiDomiSettingsAtStart`. Readers have to know the history to follow them. Rename them so each says what it holds or does, with no change in behaviour.

This file resets shared state and runs start-up. It clears `archive::MainForm` and loads the engine settings through `engine::LoadOrbiDomiSettingsAtStart`. The struct's fields repeat its own name: `MainFormWidth`, `MainFormTop` and so on. "OrbiDomi" is an unclear label for what is just the engine settings file. The modal result constants `mrOk` and `mrCancel`, and `MemoLines` in the current-person view, have the same problem. I am renaming the struct to `MainWindowFrame` with plain `Width`, `Height`, `Top` and `Left` fields. The settings functions become `LoadEngineSettings`, `LoadEngineSettingsAtStart` and `SetEngineSettingsLine`. A thin alias layer would keep both spellings alive, so I am renaming the declarations outright instead.

Here only the reset and the start-up call change. The main window's `Refresh`, `ApplyBoxChanges` and `ShowCurrentPerson` must follow, along with the tests that set frame positions, return modal results or write settings lines. Behaviour must stay identical: the same line numbers (18 and 19), the same geometry capture, the same fallback when orb sets are missing. So the existing tests, updated to the new names, are the check. They still need to show dialogs placed relative to the main window and the orb set persisting across a reload. I also need to look for any remaining uses elsewhere in the project, since the old names will not compile.